The controller interface sources do not follow the project's formatting rules. Many short `if` and `for` statements keep their body on the same line, closing namespace comments have one space before the `//` instead of two, one call is wrapped across lines when it fits on one, one condition runs past the line limit, and a bindings table is misaligned. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

Behaviour is not the issue here. The code in this file does what it should. The layout is the problem. Statements such as `if (k == input) return true;`, the one-line `for` in `SetDefaultBindings`, the guard in `IsConfigAvailable`, the early returns in `LoadControlSettings` and `GetEventInput`, and several statements in `BindEventToNextInput` all keep the body on the same line as the condition. The formatter's rules put every such body on its own indented line. The sibling controller files have the same habit: `ReleaseLastInputForReport`, `FindController`, `ShapeDigital`, `ToAxis` and the mouse clamping in `PollMouse`. They need the same treatment so the whole component is consistent.

A few smaller points come from the same rules. Trailing comments take two spaces before `//`, so `} // namespace` becomes `}  // namespace`. The same applies to the comment after the binding-range check, which already has two spaces. The `std::filesystem::permissions` call in `SaveControlSettings` is wrapped after its first argument, but the path and the permission mask fit on one line. The formatter packs them together and moves only the `perm_options` and error-code arguments to the continuation line. The opposite happens in `LoadControlSettings`. The check for an unplugged previous controller is too long, so it breaks after `ActiveConfig != CONF_KEYBOARD &&` and indents the bracketed range check under the opening. I think the limit is about 120 columns, judging from where the other lines end up, but I will trust the formatter rather than count by hand.

The `KEYBOARD_BINDINGS` table is the only data that moves. The formatter lines up the columns of the two rows, so the `49` in the first row needs an extra space to sit over the three-digit `209` in the second row. The values and their order do not change. That matters because `SetDefaultBindings` copies this table index by index into `Config[conf].Binding`. `CONTROLLER_BINDINGS` is already aligned and stays as it is.

I could have left the one-line bodies alone by changing the formatter's configuration. That would weaken the rule for the whole project just to fit these files, and I prefer to change the files. I also do not want to touch logic while reformatting. The odd NaN handling in `ToAxis`, the hard-coded ranges in the `anyDown` lambda and the `8000` dead zone during binding all stay exactly as they are. Mixing fixes into a formatting pass would defeat its purpose.

There are a few edge cases to watch. Splitting a body onto its own line under an `if` without braces is only safe when there is one statement. I will check each one, in particular the nested `for`/`if` pairs in `ApplyDeadZone` and `BindEventToNextInput`, where the `if` is itself the body of the `for`. The `CONTROL_ERROR` message string in `StartDirectInput` is already wrapped, and it must keep its text unchanged.

Nothing outside formatting should change, so the existing tests are the check. The new control-settings tests fit that role well. They compare `contrldx.cfg` byte for byte after a save, and they check that binding event 9 to "K" reads back as 37 after a restart. If the defaults table or the order of reads in `LoadControlSettings` had shifted, those tests would fail. A final formatter run over the files should report no changes.